When a long polyline is covered in parallel, it is split into pieces and each piece is rasterized over its own bounds. If the line zigzags back and forth over a large area, each piece's bounds approach the whole area. The pieces together then hold many times the line's area in memory, and peak memory climbs far beyond what one pass would need. Coverage of such lines should use about the memory of the line's own area. The resulting mask must stay the same, and ordinary lines must keep their parallel speed.

Today polylineCoverage has two routes. When there are fewer than two pieces, or the machine reports fewer than two hardware threads, it computes the whole line's pixel bounds, clips them to the target area, and fills one CoverageMask with a single OutlineBuilder pass and writeLevels. Otherwise it works out ownBounds for every piece and gives each piece its own AreaAccumulator over pieceArea(own, bounds). The pieces are then combined. Nothing limits the sum of those per-piece areas. A line with piecesPerLine pieces, each spanning most of the line's area, holds roughly that many copies of the area at once. That is the memory blow-up.

My fix is to measure what the pieces would hold before allocating any of them, and fall back to the single pass when it is too much. To avoid duplicating the one-pass body, I lift it into a local lambda, inOnePass, that takes the clipped bounds. The serial branch keeps its existing checks: it still sets reach, clips to area, and returns empty on empty bounds. Then it calls the lambda. In the parallel route, once bounds is known and non-empty, I add up a cell count for each piece that has ownBounds, using pieceArea(*own, bounds). I count width plus two, times height. I take the extra two columns to be the padding the accumulator keeps per row; that still needs a look against AreaAccumulator's layout. If the total exceeds the larger of twice the line's own cells and a fixed budget (16M cells), I return inOnePass(bounds). The comment says 64 MB, which probably assumes four-byte sums per cell; I should confirm that.

I considered other fixes. I could cap pieces by merging them, or lower pieceCount adaptively. Both complicate the deterministic scheme, where which piece adds what depends only on the points. Falling back to one pass keeps the output identical, because both routes already produce the same mask. Using max(2×area, budget) means small lines, which are cheap anyway, stay parallel even when their pieces overlap heavily. Large lines stay parallel while the pieces don't double the memory. In the fallback, reach has already been set earlier in the parallel route; I should check that it is, since the early return skips nothing after it.

Tests should pin down two things. First, a zigzag line over a large area above the budget must give the same mask as the serial route. Second, an ordinary long line must give an identical mask too. Pieces without ownBounds must contribute zero cells, and an empty pieceArea must count as zero.